The binary editor works on a file that another program may shrink while it is open. Today a write at a position past the current end of the file silently extends the file. A failed close also goes unreported. Writes should fail instead of growing the file, and close should tell the caller whether it succeeded, so the editor can report errors properly.

Right now WorkingFile::close returns nothing and ignores the result of ::close. A caller that ends the session cannot learn that the final close failed. I want it to return bool. It still resets fd_ to -1 in every case. It returns true when there was nothing to close, and it treats EINTR as success, because on Linux the descriptor is gone after EINTR anyway. Retrying would risk closing a descriptor that has since been reused. The callers that end the session need a look, so they check the result. quit already leaves the close to finishSession.

writeAt currently calls pwrite at any position. If the file was cut shorter under us, that quietly extends it and leaves a hole. Before writing, I measure length(). If the length cannot be measured, writeAt fails. If position + count would reach past the end, it fails with errno set to ESPIPE, so that callers like the block-error reporting can say the file is now shorter. Writes that end exactly at the end of the file stay allowed.

Tests should cover these cases. A write that ends at the end of the file succeeds. A write one byte beyond it fails with ESPIPE and leaves the length unchanged. close returns true on an already closed file.